When the program runs inside a host window (--window-id), every X error ends it silently with status 0, as though the host had just gone away. A real fault is hidden and reports success. Worse, if the linked freeglut creates its window without going through the program's own window creation, the program draws full screen instead of inside the host. Only the host's disappearance should count as a clean end. Any other X error, and a window made outside the host, should end the program with status 1 and a single line on standard error.

Right now, once the program is inside the host, the X error handler EndWithHost calls _exit(0) for any error at all. It has to use _exit, because exit() hangs in freeglut's clean-up of the broken window. I'll keep _exit, but the handler will first sort the error. If the code is BadWindow or BadDrawable and the resourceid is Host or Child, the host is gone and the program ends with status 0. Anything else gets XGetErrorText, a line on stderr naming the host window, the error text, the request and minor codes and the resource, and then _exit(1). I'll use a fixed text buffer of ErrorTextSize, 160 bytes, which should hold XGetErrorText's text.

The other case is GLUT making its window somewhere else. It is probably a freeglut bound to Xlib's own XCreateWindow, so it goes around this program's interception. In that case the Armed flag stays set after GLUT's window exists. So FollowHostWindow will check Armed first, before the HostDisplay early return. If it is still set, it prints "cannot draw into window" and exits with 1. For that to work, FollowHostWindow must also be called right after the GLUT window is made, not only once per frame. That call site needs a look, and the header comment needs updating.

The tests should pin down three things. An unhooked build exits 1 with exactly one stderr line and leaves no child in the host. Injected BadPixmap and BadWindow faults that are not on the host each exit 1 with a message naming the error. The existing host-gone path still ends with 0.